The evaluator records a value for every blank or text cell it touches, not only for formulas it actually computes. A formula that reads a large, mostly empty range, or a sheet full of labels, fills the evaluator's per-cell storage with entries that hold nothing worth keeping. Only computed values should be kept. Blank and text cells should be taken from the source whenever they are asked for. What callers see must not change: a blank reads as an empty value and text reads as its string, whether asked for directly or through a formula.

Today a blank or text cell gets stored from three places. `PushIfNeeded` stores it when it meets an unvisited cell. The main loop in `Compute` stores it when a non-formula cell turns up on the stack. `ReadCell` stores it when a formula reads it. After that the cell counts as done and `CellValue` returns the stored copy. For text that copy duplicates data the source already holds, and for blanks it holds nothing. I want these cells to stay unvisited and be answered straight from `source_.Cell` each time.

`ReadCell` returns the empty value or the string directly. `PushIfNeeded` returns early for anything that is not a formula, so such a cell is never pushed. `CellValue` returns at once if the cell is done. If it is unvisited, it reads the source and returns blanks and text directly, and only otherwise falls into `Compute`. Plain-number inputs still go through `PlainNumber` and get stored, so numbers keep their current path. The loop in `Compute` needs care. Before, it stored the value and continued, and the stored state probably let a later pass pop the entry. Without the store the state never becomes done, so I pop the entry myself before continuing, or it would loop. With the other three paths covered, that branch is probably only defensive now, but it must not spin. Reading text fresh costs a string copy per read. That seems acceptable next to storing every label and blank.

Tests should check that `CellValue` on a blank and on a text cell gives an empty value and the string, and still does when called twice. A formula reading a text cell, and one adding over a range with empty gaps, should give the same results as before. Cycle detection between formulas should be unaffected. A test should also check that an unvisited text cell the evaluator has read still reads as its string, rather than as a missing value.